Several hubvox tests each carry their own hand-written raw TCP client for the manager port, and they disagree. The serial test's client sends and reads only the low byte of the payload length and ignores short reads. The portmux tests parse the `history` and `lastmsg` control output with their own hex helper. I want one shared way in the test support to speak manager messages over the wire, and to read a hubvox's message history and last message. Then every test frames messages the same, correct way, and fixes land in one place.

Right now `HubvoxControl::Command` does its own socket work. It opens a loopback TCP socket with `SOCK_CLOEXEC` and a 10 s receive timeout. It builds an 8-byte header with mark 0xFF, the type at byte 2 and a little-endian length at bytes 6 and 7, then appends the command. It reads the header through `SendAll` and `ReadFull` and checks `header[2] == kControlType`. The program test's `RawClient` repeats nearly all of this with a private `Read` loop. The serial test's `Link` repeats it with `MSG_WAITALL`, and that copy is weaker. It writes only the low length byte, sizes the reply from `reply[6]` alone, and ignores whether the payload read succeeded. So a reply longer than 255 bytes would be cut short without any error.

I'll pull the socket handling into one support class that owns the descriptor. Its constructor connects to a port, its destructor closes the socket, and `Exchange` sends one typed message and returns the whole reply (header plus announced payload), or an empty vector on any failure. Copying gets deleted because the class owns the descriptor. `RawClient` can derive from it and inherit the constructor, which keeps its `Open`/`Data` helpers intact. `Link` goes away, and the serial test uses the class directly, with `Message` calls becoming `Exchange`. Both test files then drop their socket headers.

`Command` becomes a thin layer on top: connect, exchange with `kControlType`, check the type byte, and return the payload as text. I considered leaving `Command` alone and only sharing code between the tests. But then the correct framing would still live in two places, which is the problem I'm fixing. One behaviour shifts slightly. A failed `socket()` call used to report "error transport: no socket"; now it shows up as not connected, so it reports "cannot connect". The old code also skipped the payload read when the announced length was zero. I need to check that `ReadFull` returns true for a zero-length read, or empty control answers would turn into "no answer".

`SOCK_CLOEXEC` now also applies to the test clients that lacked it. That matters because this support code spawns hubvox processes, and an inherited socket could keep a connection open in a child.

The portmux fixture's `History` and `LastMessage` move onto `HubvoxProcess`, next to `DataMessages`, which already wraps a control command the same way. The history format is one hex frame per message, separated by single blanks. An empty field means a message without a frame, and it must still produce an empty entry so positions line up. I'll decode with `platform::FromHex`, which is probably declared in `sha256.h`, so that include is needed. Its handling of odd-length or bad input may differ from the portmux helper, which silently dropped a trailing odd nibble. I should look at that before removing the local `FromHex`. The header also needs `<cstdint>` for the `uint8_t` in the new declarations.

For tests, the existing program, serial and portmux suites should keep passing unchanged in meaning; that is the main check that the shared framing matches. I'd also like a case that pins down the 16-bit length: a data reply with a frame over 255 bytes should come back whole. A history containing a frameless message should yield an empty frame in the right position.